The docking sources (the MDI child window, the MDI frame, the view bar and the sizing control bar) are laid out inconsistently with the project's formatting style. Short guard clauses spread over two lines, some long conditions and calls run far past the usual width, and a few one-line function bodies are squeezed onto the signature line. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the project style in one go, with no change at all to how docking, activation or closing behave.

I'm doing a formatting pass and nothing else. In CDKMDIChildWndSizeDock, guard clauses are written over two lines: `if (CMDIChildWnd::OnCreate(lpcs) == -1)` with `return -1;` on the next line, and `if (!m_bDocked)` with `CMDIChildWnd::MDIMaximize();` below it. Other lines go well past the column limit the rest of the project keeps to. Examples are the `::AppendMenuA` call in `AppendDockMenuItem`, the ternary in `DockingFrame`, the combined condition in `OnCmdMsg`, and the if-with-initializer in `DestroyWindow`. The constructor and `OnContextMenu` have their single statement on the signature line. The same patterns turn up in the frame, view bar and sizing control bar sources, so I'm reformatting them together.

The style I'm applying has three rules. A single-statement if whose whole line fits within the width collapses onto one line. Anything that doesn't fit breaks after a logical operator, a comma or a semicolon, or before `?` and `:` in a ternary, with continuation lines indented to line up. A non-empty function body is never on the signature line.

Where a condition itself has to wrap, the body stays on its own line, and I don't force those onto one line. Concretely, that covers `OnCmdMsg`, the view check in `OnParentNotify`, the `docking->m_pActiveDockedChild == this` check in `DestroyWindow`, and the activation check in `OnMDIActivate`. The same goes for an if whose body would push it past the width, such as the `WM_SZBAR_ACTIVATE` send in `OnNcActivate`. I also leave multi-statement blocks with braces as they are.

I considered tidying by hand only the worst offenders. That would leave the next formatter run to churn the files again. Running the project's formatter over all four files makes the result reproducible and keeps the later diffs that matter small.

The risk is changing meaning by accident, so I have to check a few spots. The if-with-initializer in `DestroyWindow` must keep its semicolon and scope, so that `docking` stays visible only in that statement. `OnStyleChanging` still clears `WS_VISIBLE` from `styleNew` before `Default()`. `OnWindowPosChanging` still strips `SWP_SHOWWINDOW` before calling the base class. `OnClose` still resets `m_bClosing` only when `::IsWindow(self)` holds. In `OnMouseActivate`, the early return on `MA_NOACTIVATE` and `MA_NOACTIVATEANDEAT` has to stay ahead of the frame lookup. Comments stay attached to the statements they describe.

No identifier, call order or control flow changes, and I'm adding no new logic. For verification, the files should compile with no new warnings. A second formatter run should produce no further changes. The existing docking behaviour should stay the same: docking and undocking through the system menu, the pane showing again in `ActivateFrame`, activation handing over between docked and undocked children, and the window title updating on destroy. If I can, I'll compare the object code before and after to confirm it is identical.